The document's change notification cannot say what changed. Any edit causes a full refresh, and undo state lives apart in each editor, so the modified flag can drift from the undo history. Listeners need to learn what changed and which stops. The tests that simulate outside edits must keep working.

Right now the MapDocument has two entry points. markChanged sets modified_, bumps revision_, clears the found way and emits a bare changed(). markStopsMoved emits stopsMoved(stops). Each MapEditor owns its own QUndoStack and pushes modified state into the document when the stack's index moves. I'm folding this into one announce(MapChanges, stops) that bumps revision_, and also stopsRevision_ when Stops is in the mask, then emits changed(what, stops). The document takes over the undo stack, and modified follows its clean state plus any gesture in progress. The alternative is to keep markChanged as a thin wrapper. But then callers couldn't say what changed, and it would still imply that being modified is set by hand.

So in this test file, the spots where a stop gets added or a caption gets renamed behind the editor's back now call announce(lirsk::EveryChange). That keeps the full refresh they relied on, and the search list still sees the new captions. The tests should still show that a renamed stop appears in the list and is found, and that an active filter drops a stop once its caption no longer matches. Other test files with the same pattern, such as the render test and the cascade test, need the same switch.